After formulas are appended to the formula library, from a manual search or at the end of a scheme run, the search window only says "公式追加完毕！". The user cannot tell how many formulas were actually added and how many were skipped because the library already held them. That matters most when a search finds the same formula more than once. The confirmation should give both numbers, so the user knows what the append did.

Today the append path shows one fixed message under the title "追加公式", whatever happened. The store already keeps one copy of each formula: in the manual-search test the table ends up holding `distinct.size()` formulas even though `found` may be larger. So the append already splits formulas into new ones and ones already there, but the user never learns the split. I'll keep "公式追加完毕！" as the first line so the wording people know stays the same. A second line will read "新增 %1 条公式，%2 条已在公式库中。", with the count of inserted formulas and the count that were already present. I'll take these counts from what the store actually did, not from a separate pass over the found list, so they can't drift from the real result.

The edge case is a formula found twice in one batch. Against an empty table the first copy is new and the second counts as already there. So the manual test expects `distinct.size()` new and `found - distinct.size()` already present. For the scheme test the expected line is 9 new and 0 present, since there are two formulas for each of five kinds, one of which 十位单选 held before. Its comment says 十位单选 held one before, and I still need to check that this fits a zero "already present" count before trusting the expected text. Both tests should pin the exact full message, including the newline.